When the spectrum window prepares, the spectrum picture appears only after the theorem panel (kernel response and predicted spectrum) is also computed, so the user waits longer than needed. The spectrum should show as soon as it is ready, with the theorem panel following under its own clear busy text.

Right now Prepare starts one worker under kMsgSpectrumBusy. It captures the source, finish image, kernel and scale, then computes the spectrum, its picture and the theorem pictures in one body. Nothing reaches the screen until TheoremPictures is done. I will have Prepare capture only the source and build the spectrum. The theorem panel then becomes a separate run through StartTheorem, probably started from WorkDone once the spectrum is shown. StartTheorem has no parameter today. I will give it the busy text as a const char* so each caller can say what the panel is waiting on. For this path that text is a new kMsgTheoremBusy, declared in the header and defined with the other messages.

The new message must also go into the loop that sizes StTxtBusy, or a long label gets cut off. The theorem panel is redrawn after every result. So while only the theorem or finish work is running, BtnApplyFilter and BtnRunKernel should stay enabled, and a newer start simply drops the older run. The test should no longer expect the form to be idle right after draining the workers. It should wait until the form settles, then check the spectrum size and the picture shown.